The runtime can only handle a game whose scenario and displayed texts are written in Shift-JIS. A fan translation or any other game that ships its texts in UTF-8 breaks. The quote brackets around spoken lines, the "・" hidden-speaker marker, the "・・・" name and the "選択肢" choice caption are compared with, or mixed into, the game's own text as Shift-JIS bytes. In a UTF-8 game they never match, or they show up as garbage. These runtime texts should work in whichever encoding the game declares. Archive names stay in Shift-JIS.

Right now every entry in the shared texts header is a single Shift-JIS `std::string_view`. That works because the scenario is always Shift-JIS. The content file is gaining a [text] table with an encoding, and the reader now keeps non-key texts such as speaker names and gallery groups in that encoding. After that, the few runtime texts that meet scenario text become wrong for UTF-8 games. Examples are the brackets that detect a spoken line, the middle dot that hides a speaker, and the choice caption drawn in the name box.

I'll turn just those five texts into a small pair type that holds both the Shift-JIS bytes and the UTF-8 bytes. A constexpr `in(encoding)` accessor picks one. I'm not converting at runtime because these are fixed constants. Keeping both forms side by side also makes the header's comments and bytes easy to check. `kPanel` and the other archive-name texts stay plain Shift-JIS views, because the reader keeps keys in Shift-JIS whatever the game's encoding. The header comment needs to say which texts are which.

Every caller that used these constants as string views will now fail to compile. Each one probably has to pass the encoding it has, either from `TextRenderer::encoding()` or from the loaded `TextSettings`. I still need to find those callers. A test should check that each constant's UTF-8 form decodes to the same characters as its Shift-JIS form. It should also check that `in()` returns the Shift-JIS form by default and the UTF-8 form for utf8. Finally, it should confirm that a UTF-8 scenario line in 「」 brackets is recognised as spoken.